The gzip decoder fuzz target exercises only one inflater. The decoder can now run on zlib or on ISA-L, which is the faster choice where the build includes it. The fuzzer should cover both. On any bytes, zlib and the faster inflater must agree: both fail or both succeed, with the same output and the same single error message, whether the input is fed whole or in pieces. In the round trip, the compressed input must decode back to itself with either inflater. Without this, a divergence between the two inflaters on malformed or split input could go unnoticed.

Today the fuzz target builds its decoder with only the output limit, so every run goes through a single inflater. The "any bytes" check decodes the input twice, once whole (maxPiece 0) and once in random pieces of up to 1 + seed % 64 bytes. It then requires the two results to agree unless either hit the cap. The round trip decodes zlib-compressed gzip members with maxPiece 0, 1 and the seeded size, and expects the original bytes back whenever no byte was corrupted.

The need is that the decoder now takes an inflater choice, and the faster one has its own streaming code. Splitting input across feeds is exactly where two inflaters are likely to differ. I'll add an inflater parameter to Decode and pass it straight to the GzipDecoder constructor alongside the limit. I'll also take the faster inflater from GzipDecoder::Fastest() rather than naming ISA-L directly. Then the fuzzer still builds and runs where ISA-L isn't linked, and it simply compares zlib with zlib there. Doubling every decode to run both inflaters is the other option, but it would halve throughput for little gain.

For the "any bytes" case, I pair zlib on the whole input with the fastest inflater on pieces. The existing agreement check then covers both inflater differences and piece-boundary differences in one comparison. That includes the error message, which the header comment says must be the same single message. For the round trip, I use zlib when maxPiece is 1 and the fastest inflater for 0 and the seeded size. Byte-at-a-time feeding is the slowest path, so zlib keeps it cheap, while ISA-L still sees both whole input and random pieces. The corrupted-stream branch uses the same inflater choice.

The header comment at the top should now say that zlib is fed whole and ISA-L in pieces, and that the round trip holds with either inflater. I need to check that the capped escape still applies: the two inflaters may produce output in different-sized steps, so only the capped flag should excuse a mismatch, as before.